The sleep estimate built from battery percentage readings works out its own hourly drain, uncertainty, energy in Wh and mean power, separately from the other sleep-gap estimate. The two can drift apart in rounding, bounds or the zero-duration case. I want both estimates to produce these derived figures the same way, so percentage-based and counter-based sleeps report comparable numbers and any future fix applies to both at once.

Right now veilleAuPourcentage takes the drop in the percentage counter (`chute`) and the half-width `demi` (the percentage step plus twice the rate times `usuel + retardDeJaugeMax`). It then does all the derivation inline. It sets `incertitude` to 100·demi/chute, or 100 when nothing dropped. It builds percent-per-hour with a lambda that returns 0 for a non-positive duration. When the full energy `pleine` is known and positive, it converts to Wh through `*pleine / microParUnite / 100.0` and computes `puissance` and its min and max with debitMoyen. That same chain of steps probably exists for the gap estimate in mesure/trous.h, and the copy here is the duplicate.

My plan is to store only the raw consumption in points of a full charge of 100. That is `consomme`, a floored `consommeMin`, and `consommeMax`. Then I call chiffrerVeille from trous.h with the Wh-per-point factor, or 0 when `chiffree` is false, and a full scale of 100. I would rather pass a factor than add a percentage flag to the shared helper. I still need to check that chiffrerVeille converts `consomme*` into Wh only when the factor is positive. It should also give the same results in the edge cases: an `incertitude` of 100 when the drop is zero, and rates of 0 when the duration is zero. Tests should pin the per-hour rates, the bounds and the Wh and power values for a known drop, plus the unchiffred path, where the `consomme` fields now hold points.